The analog-input Offset in the hub's IO configuration file gets lost. The editor never shows it, and it does not keep it either: it holds a fixed "0" and does not write it back. So an Offset given by hand, or by an older form of the file, disappears when the file is saved. Only the image build reads it from the file. The editor's OK check also passes Offsets that the build then refuses. The Offset should survive a load and save unchanged. A bad Offset should be refused by the editor's check with the same message the build gives, naming the project's configuration file.

Today TAnaIn::Offset is a string fixed at "0", and the loader never fills it. The save never writes it. The hub image builder works around this. It walks the raw XML rows again to find each row's Offset attribute and reads it through a declaration marked Holder::Image, meaning "read by the image only". So the editor model and the image disagree about where the value lives. A save drops the value without any notice. Check_Configuration never sees the value, so the editor can report OK while the build throws "No configuration image was written."

I plan to make the model the single owner of the value. Offset becomes an std::optional<std::string>. The loader sets it only when the row has the attribute, and the save writes it only when it is set, so a file without an Offset stays without one. A new Analog_Offset(in, number, file) reads that optional through the Hub_Analog_Input Offset declaration, whose default is 0. A missing value gives 0, and a value that is no signed 32-bit whole number throws Value_Range_Error. Check_Configuration calls it with IO_Configuration_File and turns the exception into its message. The image builder calls the same function and appends its own suffix. I prefer this to duplicating the check, because both sides then produce one text and cannot drift apart. The builder's row-gathering code goes away, Holder::Image loses its only user and can be dropped, and the Offset declaration becomes an ordinary one.

The tests should cover a round trip of a hand-written Offset of -7 through load and save. They should also give verdicts for "-5" (accepted), "2147483648" (refused, just past int32), and "x" (refused). For each refused case, the build message should start with the editor's message. That test needs IO_Configuration_File pointed at the test file during the check.